Building a view currently takes two statements: allocate the object, then call its initialiser on a separate line. Between those two lines the object exists but is not initialised, and nothing stops code from using it in that state. We want every view construction to be a single expression that hands back an object that is already initialised, in this file and across the codebase.

In VXIndexView, the lazy getters logoImageView, keyWorldTextField and selectSouceLabel each assign the member from alloc<T>() and then call initWithFrame on it with the stored rect. Between those two statements the member is set but not initialised, so a later edit could drop the init or move a setter above it by accident. I'm switching each of these to make<T>(&T::initWithFrame, rect), which allocates and initialises in one expression. The same switch is going in at the other construction sites in the codebase: UIButton's subviews, the result rows, the action sheet, the recommend-app cell and the image-label tests. That is why I'm not adding a small local helper here. searchBtn goes through UIButton's class factory instead, so it stays as it is.

The member-function pointer names the exact initialiser, which matters where a class has more than one. NSMutableAttributedString needs explicit template arguments to pick an overload, but initWithFrame on UIImageView, VXSearchBar and UILabel should resolve fine. The work after init is unchanged: setContentMode, setImage, and VXLabel::quicklySetFontPoint still run once the object exists. A test should check that each getter returns an object that has its expected frame and that each getter still returns the same instance when called twice.